Finished recordings play at very different loudness, so listeners keep adjusting the volume. Add an option in the tag bar that measures each finished track and tags it with the gain players use to even out loudness. The option should be saved with the other settings and off by default.

The round-trip test in BarSetTest fills a RecordingSettings with a non-default value for every stored field. It saves that under "sent", loads it into the bars, saves the bars under "back" and compares the two. Once RecordingSettings gains a stored loudnessTags bool (it defaults to false and sits in kSettingFields as TAG_LOUDNESS), this test has to set it too. Otherwise a missing or broken path between the setting and the tag bar would go unnoticed, because the default false would survive the trip unchanged.

I set loudnessTags = true between alignToClock and keepDays. Designated initializers must follow declaration order, and that is where the struct declares it. This test pins the BarField mapping to tagBar.loudnessTags and the tag bar model's Pull/Push of the checkbox. The measuring and tagging of finished tracks is left to other tests.